With "Monitor On", the monitor window runs its polling loop inside the click itself. It keeps the user's input alive by pumping events every pass and by nested idle waits. That makes re-entrancy hard to control. Turning Monitor Off and straight back On, or closing the window mid-read, can leave a run half-ended. The loop should run beside the user's input instead. Monitor On should return at once. Stop, restart and close should behave cleanly.

Today StartBClick runs the scale reads and then the endless pass loop inline. Each pass calls QCoreApplication::processEvents, and the loop guards against the window vanishing with a QPointer. An IdleWait helper spins a nested QEventLoop. Any click can re-enter the monitor while the loop is still on the stack. If the user clicks Monitor Off and then On again, a new run could start while the old read is still waiting on the drive. The old run's stop flag would then be cleared under it. I want the loop as a background task, held in a member, the same way the trender window gets one. StartBClick sets up and hands RunLoop to the task, then returns. Before starting, if the previous run is still ending, the click is kept and replayed once that run has ended, so MonitorStopRequested stays set until then. LoopRunning exposes whether a run is alive or queued. The Monitor Off steps move into StopMonitor, because the loop can also end on its own, for example on a comm failure. Waits go through the shared event-waiting helper instead of processEvents.

On close, FormClose sets the stop flag and abandons the task. The destructor also sets the closing flag and resets the task, so nothing touches a dead window. Tests should cover a quick Off-then-On that restarts only after the old run ends, and a close during the scale reads that ends without showing a failure message.